Signatures from NSS-based signers (pdfsig, for example) and from OpenSSL when it streams are BER-encoded with indefinite lengths, and reading them fails today. They should be read, and checked against the DER the signature covers. The reader should also expose the CRLs and OCSP responses a signer archived in the adbe-revocationInfoArchival signed attribute, so that verification can use them.

Right now `cms::leer` accepts only strict DER. An indefinite length fails with "DER: longitud indefinida", and a length written in more than 4 bytes fails too. Because of that, signatures other tools produce are rejected outright. Rather than teach our raw DER walker BER, I plan to keep the DER reader as it is and rename it `leer_der`. When it fails, OpenSSL's `d2i_CMS_ContentInfo` decodes the input and `i2d` re-encodes it as DER. The decoder has to consume the whole input, so trailing bytes still fail. The error queue must be cleared on both paths. One open question is whether the signature still verifies when the signed attributes are re-encoded. A test should pin this: sign with `openssl cms -stream`, check that the second byte is 0x80, read the signature, verify it with `firma_cms_valida_tramos`, and confirm that an appended zero byte is rejected. The old over-long-length failure case becomes a success case.

For revocation archival, I add `crls_archivados` and `ocsps_archivados` to `CmsLeido` and fill them from the attribute's SEQUENCE, with CRLs in [0] and OCSP responses in [1]. [2] is skipped. Malformed parts are ignored rather than fatal, because the attribute is optional. A test should build the attribute with one CRL and one OCSP response and check both lists.